The Raydium CPMM pool executor, its declarations, the pool JSON records and the pool driver test are not laid out the way the project's formatter wants. Several signatures, calls and macro argument lists are wrapped at odd points. Some lines stop well short of the configured column limit, and at least one runs past it. Running the formatter over these files now produces churn, which clutters every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The executor code works. `collect_ensure_ata`, `build_initialize`, the provider guard at the top of `execute`, and the `HALVEK_TRY(init, build_initialize(...))` call all behave correctly. The trouble is their layout. Parameter lists break after `const solana::RpcClient& client` or `const Pubkey& creator`, even though the next parameter would still fit on the same line. The `internal("raydium_cpmm executor called with provider " + ...)` message is split across a `+`, where the formatter would rather keep the whole argument together on a fresh line. These are exactly the lines the formatter rewrites, so someone touching this file later would get unrelated whitespace changes mixed into their work.

The cause is that these files were wrapped by hand, or with different settings, instead of with the project's current configuration. I could adjust only the lines that look worst, but then the file would still not round-trip through the formatter. A check would keep flagging it. So the right move is to run the configured formatter over the affected files and accept its output as is, including places where I would have broken a line differently. One example is the `build_initialize` call in `execute`: the formatter puts `init,` on its own line and packs the first side's braced initializer onto the line with the call.

The same pass has to reach beyond this file. The `build_initialize` declaration in the header has to match the new definition. In that same header, `find_pda` currently runs past the limit and gets wrapped onto two lines, which shows this is about the configured limit and not just joining lines. The pool JSON records file has `HALVEK_JSON_RECORD` argument lists repacked, `kStepKinds` realigned, and the `Enumeration` concept's `requires` body expanded onto separate lines. The driver test's `run_driver` calls and its long raw-string JSON literal get rewrapped. I should also check the rest of the pool sources for similar drift so that this is a single cleanup.

The edge cases are mostly places where formatting could change meaning, and here it can't. The raw string literals in the test are only re-indented. Their contents and the order of their concatenation stay exactly the same, so the parsed JSON is unchanged. Macro arguments keep their order, and the step-kind names keep their order too, since the step shape's variants probably index into `kStepKinds` by position. I also need to make sure no `// comment` ends up wrapped into code.

For verification, no new test is needed, because behaviour does not change. The existing pool tests, including `PoolThroughDriver.PrepareThenExecute`, should pass untouched, with the same plan JSON and the same error text. What really pins this down is that running the formatter again over these files gives no further changes.